In the log-line endpoint test, one `server.on(...)` call still puts its first arguments on the opening line and aligns the rest under the parenthesis. Other endpoint tests are moving to another layout. When a call won't fit on one line, each argument should go on its own indented line. The suite should read the same everywhere, and a formatter run should leave this file untouched.

Right now the second stub in ContextKeepsTheServicesOrderAndFailsAsAWhole registers GET /v1/logs/8 with its method and path on the first line. The long Reply::json(...) argument is then aligned under the opening parenthesis. Across the test suite, calls that overflow are being broken after the open parenthesis, with the arguments together on the next line when they fit there and otherwise one per line, and calls that fit stay on one line. This looks like a formatter setting that disallows packing arguments onto the first line. This file should follow the same rule rather than keep a one-off hand layout.

I only change whitespace and line breaks. The JSON literal, the path, the method, and the later logLineContext(client(), 8, 2, 0) call and its assertions stay exactly as they are. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.